The CAN and USB live-decoder test headers each define their own copy of the same Capture output sink. It records text and shows raw bytes inline as "<XX>". The copies have already drifted: the USB copy also keeps the raw bytes. I want one shared capture class used by both, so the tests check output the same way and stay in step.

Right now the CAN test header declares a final Capture deriving from LiveOutput. Its text appends to a string named all, and rawByte formats the byte with snprintf as "<%02X>" and appends that too, so the tests can check where raw bytes fall among the texts. The USB header has a near copy that also pushes each byte into a raw vector. Keeping two copies is how they drift, and a third protocol would probably copy one again.

I'll move the class into a common header, capture_output.h, as veltra::test::CaptureOutput. Each test then keeps its local name through a using alias, so no test body needs rewriting. The shared class has to include the raw vector to serve the USB tests, and CAN tests can simply ignore it. The catch is that each header's Capture derives from a different LiveOutput, one under veltra::usb and presumably one under CAN. I still need to check how the common header satisfies both interfaces, either through a shared base or a type both accept. The CAN and USB tests should then pass unchanged, with the same "<XX>" interleaving.